When the reflector goes silent, the window keeps showing "ready" and the old participant list, so the operator cannot tell that nobody is answering. The window should say so in English and German. Tooltips for the language and theme buttons are missing, and so are messages for an unreadable or unsaveable settings file. The text table needs these entries.

The text table keeps one map per language, "en" and "de". The tests check two things. Each language has the same keys in the same order. The English table holds exactly 32 entries, the texts the window's layout uses today. I am adding eight keys to both languages: keine_antwort for the reflector's silence, three tooltips (language, light theme, dark theme), and four texts about the settings file (partly unreadable, unreadable, cannot save, cannot keep a copy beside itself). That puts the expected size at 40. I note the breakdown in a comment so the next person who changes the count can see where the number comes from.

In the lookup test I add the keine_antwort entry in both languages and pin the exact wording, because the status field and the window tests compare it literally. The settings texts contain {grund} and {kopie} placeholders. They probably deserve their own filling cases, but this change only adds the keine_antwort entries. The test for matching keys already catches a key that is added to one language and missing from the other.